When a teacher record is applied in online mode, the download runs directly, outside the window's request gate. Uploads already go through that gate. The download should be handled the same way, so that all of the window's network requests are coordinated in one place.

In applyTeacherRecord, when the mode is SessionMode::Online and m_downloader is set, the code calls m_downloader() directly, while the window's uploads go through m_requestGate. I route the download through the same gate by passing it to m_requestGate.run. That way the gate sees every request the window makes. Adding a separate guard just for the download would split that bookkeeping. I don't expect any of these requests to wait on a login. The upload and manual panels hide the 用户 button that leads to a login, probably from the point where they start. I note that reasoning in a comment so nobody later assumes the gate introduces waiting here.

The include changes come from the controllers moving. LayoutController now lives under draw/ and GroupsController under pinyin/, and another file updates its LayoutController include the same way. A test should check that an online apply calls the downloader exactly once, through the gate. It should also check that a mode other than online, or a null m_downloader, triggers no call.